The fuzz-support helper that wraps a track into a Standard MIDI File trips gcc 12's -Warray-bounds. gcc reads the header vector's growth through successive inserts as an out-of-bounds write, so builds that treat warnings as errors fail. The helper should build cleanly under gcc 12 and still produce exactly the same bytes: the MThd header, then one MTrk chunk with the right length.

SmfFile currently starts a vector from the fourteen MThd bytes, where the division goes in big-endian, and inserts the eight MTrk placeholder bytes. It writes the track length into the last four of those with QdWriteBE32 through &aby[aby.size() - 4], then inserts the track bytes. The code is correct. gcc 12, though, follows the reallocations from the chained inserts and reports the write as out of bounds. I could silence the warning with a pragma, but that hides real faults too and is compiler-specific. Restructuring the code so the warning never arises is cleaner.

My plan is to put both headers into one constant array, allocate the vector once at the array's size plus the track size, and fill it with std::copy, which needs <algorithm> and <iterator> for std::begin and std::end. The length then goes at offset sizeof kabyHeaders - 4, a fixed position that gcc can check, and the track follows the headers. An empty track still works, because the vector always holds the header bytes. A short comment explains why the code avoids insert, so nobody reverts it. Existing tests that parse the helper's output should keep passing byte for byte. A test that checks the chunk length equals the track size would pin this down.